AudioFile::InitAudio returns bare numbers: -1 when the file cannot be opened, 1 when no peak is found, 0 on success. Callers have to remember what each number means. The results should have names that say what happened, with the same values kept so existing callers don't break. The comment on the mono mixdown should also say why it differs from the detector's own mixdown.

Right now InitAudio resets mMaxValue, closes any old handle and opens the file. It returns -1 if OpenForReading fails. It reads the format and frame count, then runs SearchAbsMax over the whole file. If the scan fails it returns 1, and the trailing comment notes that the scan has already closed the handle. Otherwise it closes the handle and returns 0. These magic numbers are hard to read at call sites. A header beside ExportResult can gain an InitResult enum with the same numeric values: ok 0, cannot-open -1, no-peak 1. Because the values are unchanged, any caller still comparing against raw ints keeps working. I'll still look for such callers and probably move them to the names. The header comment for the no-peak case should say when it happens: the file is described but has no largest sample, either because there are no frames or because every sample is zero. The note that a failed scan closes the handle becomes its own comment line, so it still warns against closing twice.

MixDown averages all channels in double and stores float. Someone might try to swap in the detector's float half-sum. The comment should say why not: reading has to handle any channel count, and the detector's marks depend on its own mixdown. A test should check each named result: an unopenable path, an empty or all-zero file, and a normal file.